Some lines in the image reader sources and their tests run past the project's column limit, including the palette initializer in the PNG colour-type test. They should be wrapped to fit, so the code is consistently formatted, with no change to behaviour or test data.

In the PNG reader test EveryColourTypeBecomesRgba, the four-entry palette is built in one initializer on a single line that runs past the column limit. The values themselves are fine. They feed EncodePng for the palette case with two-bit indices, and the test checks that each index maps to the right RGBA value. So the only fix needed is layout. I'll break after the opening brace and put all four entries on one continuation line indented by four. Splitting each colour onto its own line would also fit, but it is noisier for a short table. The order and values must stay exactly as they are, because the packed index byte depends on them.

The same kind of wrapping is needed elsewhere. That covers the colour table in the JPEG quadrant helper, the signature check in LooksLikeJp2, and the single-line guard at the top of ReadJpeg, which becomes a braced block. The grey JPEG 2000 expectation is also too long. There I'll read the first component of the source pixel through PixelAt into a named local. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files alone.